When the program first starts, it builds the "data" folder by copying the "default" folder. If that copy fails partway through, a half-made "data" folder is left on disk, and later starts may treat it as valid. A failed copy should leave no data folder or leftover folder behind. The failure message should still be shown, and the program should exit normally.

Today, startup copies "default" into "data". When the copy breaks partway, the user probably sees the message "「data」フォルダの作成に失敗…", but whatever was already copied stays in "data". The next start then likely finds a "data" folder and carries on with an incomplete set of files. I want the folder to appear only once it is complete. That means copying into a temporary sibling directory named "data.partial", renaming it to "data" only on success, and removing it on failure. Deleting "data" after a failure would also work, but a crash or kill could still leave a half-made "data" behind. The rename avoids that, as long as both directories sit on the same filesystem.

The copy code still needs a look for stale "data.partial" folders left from earlier runs, so they get cleared before a new copy starts. For the test, a dangling symlink inside "default" makes the copy fail reliably. The test should check that the exit code is 0, that the failure message appears, and that neither "data" nor "data.partial" exists afterwards.